The error handling when a recording starts in ScopeRecorder::Start spells out the same assign-the-error step three times, once for each of its three file operations. I want it condensed so it is easier to read, while keeping which message is recorded, and the cleanup and return that follow, exactly as they are.

Start truncates the CSV, then writes the description through sidecarFile_, then appends the header row. Each failure gets its own branch. A CSV failure copies csv_.Error() into sidecar_.error, and a description failure copies the local error string. After that, a set sidecar_.error removes the CSV if this call created it and returns false. I can fold the three calls into one short-circuit condition. Then I decide which message to keep by whether the description writer filled in error. Only Write touches that string, so it stays empty when Truncate or Append is the step that fails. A one-line comment saying this keeps the rule visible.

The edge case is a Write that fails but leaves error empty. That case would now record csv_.Error() where the old code stored an empty string. The writer's contract probably rules this out, but it still needs a look. Tests should force each of the three steps to fail in turn. Each should check that the matching message is recorded, that the CSV is removed and that Start returns false.